The single-pass run does all of its work on one thread. It reads the chosen file, pushes every line through the whole composed pipeline and writes the staging file in one loop. On a large subtitle file this takes as long as every pass added together, even though the passes could overlap. Large files should finish in about the time the slowest part of the work takes. The output, the skip log, the overlong-block fallback and the commit-or-leave-alone behaviour on failure must not change.

Right now copyThroughStage opens a LineReader and then a StagingFile wrapped in a WriterSink. It pushes each line into a single LineStage, finishes the stage, closes the writer and the log, and commits. runSinglePass composes every pass into one Pipeline and hands it to that function. The caller will split the pipeline into a front part (the table passes) and a back part. It does this only when the file is large enough to be worth a second thread. So I need a sibling function that drives front on the reading thread and back on another. A HandOffSink does that by feeding back into the real sink.

I do not want two near-copies of the reader, staging, close and commit sequence. So I will move that sequence into a template copyInto in an anonymous namespace. It takes a callable that receives the reader and the sink. copyThroughStage becomes the old push/finish loop inside that callable. The order stays the same: the source is opened before the staging file, so an unreadable source still makes no staging file.

The edge case that matters is failure on the front thread. If front.push or front.finish throws, for example OverlongBlock, the back thread must not be left waiting, and the exception must reach runSinglePass. I will catch everything, pass std::current_exception() to handOff.abandon, and then always call handOff.finish(). finish() probably joins the worker and rethrows whatever it holds; that needs checking against HandOffSink. If it rethrows, the staging file is never committed, which matches the single-thread path. Tests should cover three things. Output from a large file must be byte-identical either way. An overlong block must still leave the earlier passes' work. An exception in the back stage must surface and leave no commit.